Setting names are scattered through the program as bare string literals. Examples are "TimeServer", "Mode" and "ClockColor0", used in the defaults table, the settings dialog, the setup wizard and the time engine. A typo in any one of them compiles cleanly and only shows up at run time, as a lookup of an unknown key, or worse as a silently wrong value. The list of known keys is also kept apart from the places that use them. I want every key named once, in one place, so that a misspelt name fails at compile time. Stored names and default values must stay exactly as they are today.

Today the settings module keeps a hand-written DEFAULTS array of SETTINGDEFAULT entries. Each entry holds a quoted name, a default kind (DEFAULT_TEXT, DEFAULT_CLOCKFONT, DEFAULT_HALFDAYAGO, DEFAULT_NOW or DEFAULT_RESOURCE), an optional text and a resource id. SETTINGS::Read applies these defaults, then calls settings.AllowNewKeys(false) so that a later lookup of a misspelt key is reported. That check only fires when the code path actually runs. Every caller writes its own literal: Read copies "TimeServer" into "LastTimeServer", IsLanServer reads "Mode" and "LanDoServer", and the dialog, wizard and engine files do the same. The same name is spelled out in many places, and nothing but a run ties them together.

I want one list that both the defaults table and the call sites come from. An X-macro fits. A new header, settingkeys.h, holds HORALINK_SETTING_KEYS(X), and each entry carries the name, the default kind, the text and the resource id. From it the header can generate a KEY namespace of named constants, so that KEY::TimeServer spells the same string as before. In this file I expand the same list with a local HORALINK_KEY_DEFAULT macro. It pastes DEFAULT_##kind to pick the enum value and fills the table. I #undef the macro straight after, so it cannot leak. One alternative is a separate enum plus a parallel name array. That leaves two lists to keep in step, which is the very problem I am trying to remove. Another is to keep the literals and add a checker, but that still only catches mistakes late.

The details matter here. The strings stored in the registry or data file must not change, or existing user settings stop loading. Each KEY constant must therefore produce the exact old spelling, including oddities like "LanBrodcastNew", "LanBrodcastCyclic" and "LanLastBrodcast", which I must keep as they are. The order of entries should probably follow the old table, in case anything walks DEFAULTS in order. Entries with a null text, such as ClockFont, TimeLastRefresh, TimeNextRefresh, LanLastBrodcast and the three Agent resource strings, need nullptr passed through the macro. Their resource ids (IDS_AGENTCORRECT and the others) must still resolve, so settingkeys.h either needs horalinkres.h or relies on the includer. This file already includes it before settingkeys.h. I still need to check that the SETTINGDEFAULT name field accepts whatever type KEY constants turn out to be, most likely const char*.

In the rest of this file, Read, IsLanClient, IsLanServer and Apply switch to KEY:: names. The logic stays the same: the font fallback to DefaultClockFont, the Mode < 1 reset to "1", and the LAN host comparison.

Other files need the same treatment. The settings dialog uses it in COLOURS, in the Bind calls for the drift fields and in the page controls. The setup wizard uses it in its constructor and in RunSetupWizard. The time engine uses it in StoreResult, HandleNewResult and ExtraAdjustmentSeconds. Each gains the include. Any remaining literal keys elsewhere still need a search, since a miss would compile fine and only fail at run time.

A test should check that every default in the generated table matches the former name, kind, text and resource id, and that the count is unchanged. It should check that settings from an existing store still load under the same names. It should also confirm that Read still sets LastTimeServer from TimeServer and fills an empty ClockFont.